The firmware update tests build their own copy of the mixer plumbing: a link holding a fake client, a dispatcher, an RX assembler and a firmware transfer, wired by hand. They also feed the update window's notices back into the run by matching the window class name. The workbench and the command line now share one core assembly, and the run is meant to hear the transfer directly. The tests should drive the run through that same assembly and through the run's direct channel. They should also confirm that the window notices still go out unchanged.

Today the fixture does all the wiring itself. In SetUp it makes a FakeClient on the heap and hands it to an ActiveLink with adopt, keeping a raw pointer in client. makeRun creates a fresh Dispatcher, FirmwareStore and FirmwareTransfer(link, notices, pump, *store), then calls registerHandlers on the transfer with the dispatcher. A member RxAssembler forwards each assembled frame to dispatchResponse. The run only learns results because notices.onNotice catches anything addressed to "TFirmwareWindow" and calls update->handleNotice. Several tests go further and call update->onResultNotice themselves.

That mirror of the production wiring no longer matches. The workbench now holds a single core that owns the active client, dispatcher, RX queue, presets and firmware transfer. The CLI Session derives from that core, and CliNotices seems to have lost its firmware notice routing. So the run must now be hearing the transfer through a listener rather than through notices. A hand-wired fixture would keep passing even if the real assembly forgot to register the firmware handlers, and its notice hook would feed the run a second time.

I will build a MixerCore from a MixerCoreSetup with the notice sink, prompts, pump and firmwareImages pointing at the store. That means adding a ScriptedPrompts member, because the setup wants prompts even though the update never asks anything. FakeClient becomes a plain member attached with activeClient.attach, so client stays a stable pointer to it across repeated makeRun calls. The update setup takes core->firmware, and both emptyRxQueue and discardInput clear core->RxQueue. runMixer and feed go through core->RxQueue as well. The onNotice forwarding goes away entirely; a short comment says nothing hands these on. Making each test reach into core->firmware.listener() is slightly less direct than calling the run, but it exercises the real path the transfer uses.

Lifetimes need care. The core keeps references to notices, prompts and pump and a pointer to the store. In makeRun I reset update, then core, before replacing the store. In TearDown the order is update, core, store. The members are declared so that notices, prompts and pump outlive the core. Probably the fake client must also outlive the core, since it is only attached and not owned; it is declared before the core, so it is destroyed after it.

The late-result tests change to core->firmware.listener()->targetResult. The out-of-range cases keep their meaning: target 4, and MCU with FirmwareResult(7), must write nothing and leave MCU pending. The injection during the reboot countdown uses the same channel. These calls rely on a listener being present while the run is active. The cancel and all-succeed checks read currentTarget and targetUnderWay from core->firmware.

A new test should pin down that the notices still leave for the window, for whoever displays them. With mixer.failAtBlock[KEY] = 1 the run ends with states "1211". The sink should record exactly one 1423 notice per block acted on, with the block number and 412, and one 1424 notice per target with its result. That gives MCU blocks 1–2 then Succeeded, KEY block 1 then Failed, DSP1 blocks 1–3 then Succeeded, and DSP2 block 1 then Succeeded. It should also check that listener() is null after the run, since the run listens only for its own length. The window tests need the same move to the core, passing data as well.